The delete-property-groups step, and the code around it, uses bare numbers for step outcomes and host error codes. Here 0 means "failed" and also "no error", 1 means done and 2 means partial. This makes the logic hard to read and easy to get wrong. I want these values to read as named outcomes and the host's named no-error code, with the step's behaviour left as it is.

Today Config::deleteProperties compares the host command result against 0. deletePropertiesBody compares the GetPropertyGroups and DeletePropertyGroup results against 0. On a listing failure it sets deletePropertiesStatus to 0, on a single failed deletion it sets it to 2, and it returns 0. That 0 means "no error" in one place and "step failed" in another, which is exactly the confusion I want gone. The project already uses FvErr_NoError elsewhere, and Outcome is becoming a type with Failed, Partial and Done. So I use FvErr_NoError for host errors and Outcome::Failed and Outcome::Partial for the status. The listing error still returns early before any deletion, and the loop still carries on past individual failures.

This ties in with the other users of Outcome. DeletePropertiesOutcome compares the status against Outcome::Done. RunSteps decides whether to run later steps with a "worked" check of greater than Failed, in place of the old "> 0" test. The test helpers that compare outcomes or return them as ints need casts or named values. The tests should pin down that a listing failure leaves the status at Failed and the step returns 0. A single failed deletion should leave it Partial and return 2, and a clean run should leave it at Failed.